When a bank fetch ends and the port then delivers one of the programs a second time, whether the fetch completed or timed out partway, the status line must keep showing the fetch's outcome. Today the ledger of requests and owed answers is too coarse to tell such a stray copy from a real answer, so the user risks seeing the fetch's result replaced.

The request ledger keeps one `answered_` flag for the whole run of live requests. `sent()` clears it on the first request, and `offer()` sets it when any reply answers any live request. `ended()` then moves either every live request into `owed_` or none of them. In a bank fetch, that means one answer counts for all 99 requests, and only a fetch with no answer at all makes all of them owed. The flag also never looks at the device id the reply came from. So when a port repeats a message after the fetch, the ledger cannot say which request that copy belongs to, and the late message is probably judged in a way that touches the status line.

I want each request to carry its own `paid` mark. `offer()` takes the reply's device id and marks the first unpaid live request with that id that the reply answers. `ended()` moves only unpaid requests into `owed_`, and the global flag goes away. The caller of `offer` needs the device id passed through; that still needs a look. The test covers both outcomes, a full fetch and one where the unit goes silent after 8 requests. Each time it re-delivers the last answered program 700 ms after the fetch ends, lets 2 s pass, and checks that the line still reads exactly the fetch's outcome.